The program can make backups and check backup files, but it cannot load a backup back into a database. Users need a command-line way to restore a checked backup onto the server that vkt.ini names. The exit status should say whether every table and object came back whole.

Today this header declares runCommandLine and checkBackups. The per-file check lives in a helper inside an anonymous namespace in another file. It prints progress and its verdict under the same path it reads, so a restore command cannot reuse it. I plan to expose the check as checkBackup(path, shown), splitting the file that is read from the name shown on the console. A load from standard input ("-") is probably buffered to a temporary file first, and the messages should still name what the user gave rather than the temporary path. checkBackups then calls checkBackup(path, path), so its output stays the same.

I also declare runLoad next to runCommandLine, which dispatches "--einspielen" to it. runLoad refuses to load a file that fails the check. It returns 0 only when every table and object was loaded whole, 1 when the file is refused or the load fails, and kUsageError for arguments it does not take. The usage text and the usage-error line need the new option.

Tests should cover:
- a file that fails the check, which loads nothing and returns 1;
- unknown arguments, which give 2;
- stdin input, where the message shows the given name rather than the buffer path;
- an unchanged result from checkBackups.